The printed scale-check sheet says too little about how its verdict was reached. It gives "CONFORME" or "NON CONFORME" but does not name the decision rule or its version. A failing row does not show its pressure or the value that failed. A sheet printed again from the panel looks the same as a new certificate. An unnumbered preview cannot be told apart from a real certificate. An auditor or customer should be able to read from the paper alone which rule judged the check and why each row passed or failed.

Today the sheet's description of a certificate covers only its title and number. A computed check gets the verdict band, the limits, the nominal full scale and settings, and a bare per-row verdict. A check changed since its computation just says it has no result. ScaleSheet carries the certificate number, a reprint date and the instrument, but nothing says which rule judged the check. It also cannot say whether a certificate is a reprint from the panel or a preview not yet numbered. The rule matters because the sheet's verdict has to be reproducible. Judging a sheet by whatever rule is current would silently change old verdicts once the rule moves to a new version.

So I am giving ScaleSheet a DecisionRule member, defaulting to todaysRule(), from core/CheckRule.h. A sheet is judged by the rule it names, and an archived check can carry its own older rule. I am adding two flags. `copy` marks a certificate printed again from the panel. `preview` prints "anteprima" where the number goes. The header comment also needs to describe the new text: the rule line with its version and every limit, each row with its pressure, a failing row with the value that failed at the precision it was judged at, and "Senza esito: ..." with the reason.

A stale check must print its entries alone, with no result from another computation beside them. The drawing code and its callers still need a look to fill these fields. Tests should pin down the rule line with its version, the row texts with pressures and failure values, and the "Senza esito" wording. A monkey check should re-judge the check by the rule the sheet names and compare the chart's marks against that judgement.